When a picture is missing, each texture builds and uploads its own copy of the placeholder image on the device. With thousands of missing pictures, memory use and upload work climb. All placeholder-showing textures should share one device texture per mip-map setting, and still draw correctly after any one is released.

Today the DX8Device destructor only releases the Direct3D device, and CreateD3DTexture makes a fresh IDirect3DTexture8 for every image, including the placeholder that textures without a picture hold. So fifty missing pictures cost fifty textures of the same content. The fix is to have the device keep the placeholder, one slot for the plain version and one for the mip-mapped version, since a texture made without mip maps cannot stand in for one that needs them. Keying on the mip-map flag is enough because every placeholder image is the same.

Ownership has to be reference-counted. The device's setter takes its own reference, adding the new texture's reference before dropping the old one so that setting the same pointer again is harmless. Each texture that reuses the shared one adds its own reference, so releasing one missing texture leaves the rest drawable. The destructor has to release both slots before the device itself. A test should check that the missing textures share one pointer, that the mip-mapped one differs, and that a survivor still draws the magenta edge after another is released.